The server counts the search index's trigrams in the background at start-up, and that pass is slower than it should be. For every text it collects all trigram keys, sorts them and removes duplicates before bumping the counts. The count for each trigram should still be the number of texts containing it, with repeats inside one text counted once. It should just get there with less work per text.

Today `TrigramCounts::add` clears `scratch_` and pushes every valid trigram key into it. It then runs `std::sort` and `std::unique` so that a trigram repeated within one text is counted only once, and finally increments `counts_[k]` for each remaining key. The sort runs for every text, and the keys pass through the vector before reaching the map. I want to drop that. I'll store a small record per key: the number of texts, plus a stamp of the last text that counted it. Then `add` can update the map directly as it walks the text, incrementing only when the stamp differs from the current text's. I use `texts_ + 1` as the stamp, so the zero a new entry starts with never matches a real text. This doubles the map's value size, but I think that beats a sort for each text.

The header has to change as well. `scratch_` goes, the map's value becomes the two-field record, and `count` must return its `texts` field. The inner reference shadows the loop's `c` offset, which is legal but worth keeping in mind. A test should cover these cases: a trigram repeated within one text counts once; the same trigram in two texts counts two; an unseen trigram returns 0; and a trigram that `keyOf` rejects still returns `kCommon`.